When an account sets its webhook, the log records the full webhook URL. A query string, fragment or user:password part can carry the receiver's key or password, and those end up in the log. The log should show only the scheme, host, port and path.

Right now `putWebhook` appends `settings.URL` as it is to the "webhook of account … set to" info line. Whatever the receiver put in the URL goes to the log. The 200 answer should still return the URL unchanged, since the caller supplied it. I'll add a small string-slicing helper next to `webhookEventBody` rather than bring in a URL parser. It cuts at the first `?` or `#` and finds `://` so the host starts after it, or at 0 when there is no scheme. It takes the first `/` after that as the start of the path. It then removes everything up to the last `@` before the path.

Searching for `@` only up to the path matters because `/a@b` is a path, not user information. The `at >= hostStart` check keeps the host and path intact when an `@` falls before the host. With no path, the search covers the whole remaining address, so `token@host` is still removed. Bracketed IPv6 hosts with ports must pass through unchanged, and an empty string must give an empty string. The header needs the declaration with one example. Other places that log the webhook URL, probably the sender's delivery messages, still need a look. A table test should pin all these cases.